Every place that uses a reader library loads it and looks up its entry points by hand. That covers the debugger's program loader, the Mardyn and Pellis test harnesses, and the parse benchmark. Each copy checks for missing entries in its own way, and the library file names are written out as string literals in each one. I want a single shared way to bind a reader and call its entries, so that all of these users stay in step and a change to the reader interface is made in one place.

Right now the Mardyn harness holds a TLibrary and six separate function pointers: open_, parse_, close_, mainName_, exitName_ and version_. Its constructor fills them from "Mardyn.so". Bound() is true only when all six are non-null, and ParseOnce, MainProcName, ExitProcName and VersionText call those raw pointers. The Pellis harness repeats this with public members, and the debugger's LoadProgram has its own TReaderLibrary struct that shows message boxes. The benchmark looks up entries with no null check at all. That is four copies of the same binding logic.

I'm moving all of this into one TReaderBinding type, declared in ReaderBinding.h. Its Bind takes a file name and returns a TBindResult, with MARDYN_FILE and PELLIS_FILE replacing the literals. The binding itself does not show messages. The debugger reports failures through ReportBinding, so the harnesses and the benchmark can bind silently. In this harness I'll keep a reader_ member plus a bound_ flag set from Bind(MARDYN_FILE) == TBindResult::Bound. Bound() becomes bound_ && reader_.Version. The Version check stays because LoadProgram never used READER_VERSION, which suggests the binding probably does not require that entry. I still need to confirm that. I'm using composition here, even though the Pellis harness inherits from the binding, because this class already exposes differently named wrappers such as VersionText, and inheriting would leak Open, Close and Free into its interface.

ParseFile and the forwarding methods switch to reader_.Open, Parse and Close. The Library.h and ReaderInterface.h includes give way to ReaderBinding.h, which presumably pulls in the reader types. Tests should check that Bound() stays false when the library or its version entry is missing, and that parse results, the main and exit procedure names, and the version text are unchanged.